Reading an HTML document costs more than it should, and the cost grows with large, mostly ASCII pages. Every read builds an index of all line starts, but that index is only used to turn an offset into a line and column when a problem is reported, which is rare. The UTF-8 check and the scan for plain text both work one byte at a time with several comparisons per byte. I want reading to be faster. Reported problems, their positions and the tree must stay exactly as they are now.

Today the reader's constructor ends by calling IndexLines. That function walks the whole source and pushes each line start into m_lineStarts on the HtmlReading. A line starts after every LF, and after every CR that is not followed by an LF. HtmlReading::PositionOf then binary-searches that vector with upper_bound. The line is the index of the found entry. The column is the number of bytes since the line start, minus the UTF-8 continuation bytes, plus one. So every read pays one full pass and one vector of offsets, even though PositionOf is called only where a problem is located.

I'll stop building the index and compute positions on demand through SourcePositions on m_source. IndexLines and the m_lineStarts member go away, and the header loses that field. Before relying on it, I need to check that SourcePositions gives the same answers. That means a lone CR and a CRLF each end one line, lines are numbered from one as the old index arithmetic produced, and the column counts characters rather than bytes. Each call now costs a scan up to the offset. That is acceptable because problems are few, and MaxErrors already bounds how many Gumbo keeps. If a page ever produces many problems, this trade would be worth revisiting. Caching lazily is another option, but it adds mutable state to a const method for little gain.

CheckUtf8 currently calls ReadUtf8 at every position, ASCII included. I'll add SkipAscii, which tests eight bytes at a time. It copies each word with memcpy to avoid misaligned loads and aliasing trouble, and masks it with 0x8080808080808080. Byte order doesn't matter for an all-bytes test. The remaining tail, and the word that contains a high byte, are finished byte by byte. The loop guard is pos + 8 <= size, so it never reads past the end. CheckUtf8 then returns as soon as the skip reaches the end, and otherwise hands the first non-ASCII byte to ReadUtf8 as before. Problems therefore land on the same offsets. I'm avoiding platform intrinsics so the code stays portable; plain word tests should already capture most of the win.

PlainStretch stops at '&', CR, bytes of 0x7F and above, and control bytes other than tab, LF and FF. I'll replace that chain with a 256-entry table built once in a constexpr lambda. It marks 0x20 through 0x7E except '&', plus tab, LF and FF. CR falls below 0x20 and stays unmarked, and 0x7F and every high byte stay false. That makes it the same predicate as before with one lookup per byte. The file needs <array> and <cstring> for these two changes.

For tests, positions are where a regression would hide, since the code that computes them changes completely. I'd check PositionOf for LF, CRLF and lone CR endings, for a multibyte character before the offset on the same line, and for an offset at the very end. For CheckUtf8, an invalid byte should be reported at the right offset when it sits at the start, middle and end of an eight-byte word, inside a tail shorter than eight bytes, and in an all-ASCII document, which should report nothing. For PlainStretch, a stretch should stop at '&', CR, 0x7F, a stray control byte and a high byte, and should continue across tab, LF and FF.

Other files change alongside for speed as well: the occurrence search leaping to the pattern's first byte, and word-sized reference stores with spare bytes in MakeSizedString. Those stand on their own and don't interact with the reader's logic here.